Opening a workbook article from a publication always opens a fresh text-document window, even when that file is already open in one. The text-document window also cannot tell a workbook copy, or a copy opened from a search hit, from an ordinary RTF file. Reopening an already-open file should bring its existing window forward, and workbook copies should open knowing what they are.

Today OpenRtfFile sets documentOpened_, settles rtfUtf8_ from the declared flag or by sniffing the file's bytes, then passes the path straight to the text template's OpenDocumentFile. Nothing checks whether the path is already open, so a second open creates a duplicate view. The only per-request state that reaches the loader is rtfUtf8_, which is a member read through a side channel, so the publication view has no way to say "this is a workbook copy" or "this is a search hit inside one." The caller is about to pass kOpenWorkbook or kOpenWorkbookHit through Env().OpenTextDocument, so I need an openMode parameter. Its default of 0 keeps existing callers unchanged.

Before the template lookup, I call IsRtfFileOpen for any non-empty path, and if it finds a view I Activate it and return true. An empty or null path still opens a new document. For the actual open I try a dynamic_cast to CTextDocTemplate and call OpenTextDocument with a TextDocumentRequest carrying rtfUtf8_ and openMode. If the template is some other kind, I fall back to plain OpenDocumentFile. This is more direct than adding another member flag next to rtfUtf8_. rtfUtf8_ still gets reset afterwards, because other code probably still reads it. Tests should cover three things: opening the same path twice yields one view, now active; an empty path always opens a new view; and the mode and UTF-8 flag reach the request.